HOD names in the Qt dialogs are decoded as Latin-1, but the game's tools wrote them in code page 1252. Bytes such as 0x80 (euro) and 0x99 (trademark) show up wrong, and typed text cannot be written back. Names should read and save as code page 1252.

Today ToQt first tries a stateless UTF-8 decode, because paths from the system dialogs are UTF-8. If that fails it falls back to QString::fromLatin1. FromQt goes the other way with toLatin1. Latin-1 and code page 1252 agree on 0xA0–0xFF, so "Café" already round-trips. They differ in 0x80–0x9F, where code page 1252 has printable characters such as € and ™. With Latin-1 those become C1 control characters, and typing € gives no byte 0x80 on the way back.

I keep the UTF-8-first check, since accented code page 1252 is almost never valid UTF-8. Only the fallback changes, to Cp1252ToUtf8 from common/text_encoding.h. FromQt changes to Utf8ToCp1252 over toStdString, probably the same conversion the command line and glTF use, so the UI agrees with them. How that helper handles characters with no code page 1252 byte still needs a look. The test should pin down 0x80 and 0x99 in both directions, next to an é, and keep the UTF-8 path case.